The socket layer only builds and works on POSIX systems, and the library now needs to run on Windows as well. Socket values are stored and handed around as plain ints, Windows socket values do not fit in that type, and the readiness wait takes raw integer handles, so it cannot cover the library's own events there. Windows also needs its socket library registered before any socket call and released afterwards. I want one socket interface that behaves the same on both systems, including waiting on sockets and events together, so callers and tests need no per-system branches.

Today `TcpSocket` and `IcmpSocket` keep an `int fd_`. "Open" means `fd_ >= 0`, and `Handle()` returns an int. `Poller` is built around `poll`: `Add(int handle)` stores an `Entry` holding the descriptor and its `revents`, and `Readable` reads those events back. That is fine for POSIX descriptors. A Windows `SOCKET` is a pointer-sized unsigned value, though, and its invalid value is all ones, so both the int storage and the `>= 0` test break. Storing the value as `intptr_t` holds either kind, and -1 stands for "none" on both systems. `IsOpen` then has to compare with `!= -1`, because a valid Windows value read as signed could look negative.

The poller's interface is the real obstacle. On Windows an `Event` is a kernel object with no descriptor, and waiting on a socket together with events needs a wait handle tied to the socket's network events. So `Add` should take the objects themselves, a `const TcpSocket&` or a `const Event&`, and not integers. Each platform's `Wait` can then get whatever it needs from them. On Windows that means a per-socket network-event handle (`netEvent_`) that `Poller` reaches as a friend. I prefer this to an overload on `intptr_t` because an event has nothing meaningful to pass as an integer. Each entry records which kind it holds, plus a `ready` flag that `Wait` fills in.

For the edge cases, `Add` returns -1 once eight entries are in use, and `Readable` returns false for any slot outside `0..count_-1`. A caller that ignores a failed `Add` simply never sees that slot as ready. The move operations on `TcpSocket` must carry `netEvent_` along with the value and clear both on the source, or two objects would end up owning one handle. For registering the socket library I add a small owner: `Start(major, minor)` succeeds once and is idempotent, `Stop` releases it only if `Start` succeeded, and the destructor calls `Stop`, so every successful start is paired with exactly one release. On POSIX this is a no-op.

Other code has to follow. Every caller of `Poller::Add(int)` or the int `Handle()` needs updating. The POSIX `Wait` probably needs rewriting to take descriptors from the socket and from the event. Test helpers that call raw POSIX socket functions need a small portability layer, and the Windows source file needs its own conversions. Anything still assuming `Handle()` is an int should get a look.

Tests should pin down the following, on both systems. A connected socket is not readable until its peer sends, and is readable within the timeout after that. Setting an event from another thread ends an unbounded `Wait`. A ninth `Add` returns -1. An empty non-blocking read reports would-block. Starting the socket library twice is harmless.